The status benchmark only reports wall-clock latency: the median, 10th and 90th percentiles of getDevStatus calls made through doCommand, as a C host would make them. Wall time mixes the driver's own work with waiting on the device port and with scheduling noise, so it is hard to tell whether a slow call is spent computing or blocked. I want the benchmark to also report how much CPU time the calling thread uses per measured call, printed on the same result line, so both figures can be compared.

Right now each iteration takes a CLOCK_MONOTONIC reading before and after doCommand and keeps the difference once warmup is over. At the end the samples are sorted and printed as median_us, p10_us and p90_us. Nothing measures CPU, so a call that is cheap but waits on I/O looks the same as one that burns cycles.

I will add a clockid_t parameter to NowUs that defaults to CLOCK_MONOTONIC, so the existing calls do not change and I can read CLOCK_THREAD_CPUTIME_ID through the same conversion to microseconds. I do not time CPU per call. CPU clocks are coarse and small, so percentiles of them would mostly be noise. Instead I take one reading when the loop index reaches warmup and one after the loop, then divide by calls. This reports a mean, not a median, and I should say so in the header comment. The CPU window also covers the loop's own work: the two wall-clock reads, the vector push_back, and whatever runs between them in the loop body. That work is small next to doCommand, but it inflates the figure slightly.

Because cpu0 is set at i == warmup, it works when warmup is zero too. It is a thread clock, so the figure counts only work done on the calling thread. If the driver does work on threads of its own, that work will not show, which is worth keeping in mind. The output line gains cpu_us between p90_us and calls. Any script that parses that line probably needs a look.